When HX_CURL_VERBOSE is set, the trace that curl prints to stderr shows every header line in full. That includes Authorization and Proxy-Authorization values and Cookie and Set-Cookie contents, so a debug log pasted anywhere carries a user's token or session. Separately, nothing stops a request from going out when a header name or value holds a CR, LF or NUL, or when a name is empty or contains a colon or blank. The trace should keep its current shape with those values hidden, and malformed requests should fail with a clear error before anything is sent.

Today the transport turns on CURLOPT_VERBOSE and lets curl's own printer write the trace. That printer copies header lines verbatim, so an Authorization line or a Set-Cookie line from the server lands on stderr exactly as it went over the wire. The header callback also parses the response head inline. It resets a pending HTTPURLResponse on each "HTTP/" status line, reads up to three digits of status, collects name and value pairs, and delivers the response on the blank line once the status is at least 200.

For the trace, I'll install my own CURLOPT_DEBUGFUNCTION alongside CURLOPT_VERBOSE and keep only CURLINFO_TEXT, HEADER_IN and HEADER_OUT, prefixed "* ", "< " and "> " the way curl does. Body and SSL data are dropped, which is also what curl's printer does with bodies. A chunk can hold several lines, especially outgoing headers, so I prefix every line and add a newline when the last one lacks it. The masking itself goes into a free function, maskCredentialHeaderLines, declared in the transport header so it can be tested without a live transfer. It walks the text line by line. It takes the part before the first colon as the field name, trims trailing spaces and tabs, and compares that name case-insensitively with exactly four fields. For a match it keeps the name and colon, writes " ***", and keeps the original line ending, whether CRLF or LF, so the output lines up. Lines without a colon, such as status lines, pass through untouched.

For the fields, I'd rather refuse the request than quietly strip characters, because silently changing a header hides the bug that put them there. The check, unsafeRequestField, belongs next to HeaderMap. It reports an empty name, a name holding CR, LF, NUL, a colon, a space or a tab, or a value holding CR, LF or NUL. It returns a reason, and the transport wraps that as kURLErrorUnknown with "request not sent: " in front, via FailedExchange, before any easy handle is created. URLConnection::send runs the same check after the delegate's last rewrite so redirects are covered too. I still check in CurlTransport::start because a transport can probably be driven directly. Cookies feed a Cookie request header, so parseSetCookie and fromProperties should reject CR, LF and NUL as well, with a new cookie error code 6.

While touching the header callback I'll replace the inline parsing with a ResponseHeadParser from response_head.h. The exchange state then holds one parser instead of the pending response and the inHeaders flag, and it probably lets the head parsing be tested on its own. addLine returns true when a final response is ready. The state constructs it with an empty URL and start() reassigns it with the real one. I must keep the behaviour that an informational reply is forgotten and that a cancel during exchangeDidReceiveResponse makes the callback return 0.

Some edge cases need care. A masked line whose colon sits at the end still gets " ***". A field like "Authorization-Info" must not match because the comparison is on the whole name. The trace goes through fwrite to stderr, and the callback always returns 0.

Tests should check the masking for each of the four fields in mixed case, with space before the colon, with CRLF and LF endings and a final line without a newline, and that neighbouring lines are unchanged. Each reason from unsafeRequestField needs a test, and the transport should fail such a request with the "request not sent" message. Set-Cookie values with embedded CR, LF or NUL should be refused.